Skinned mesh files (the ms02, ms04 and ms08 formats) that hold a NaN in a vertex position, normal, texture coordinate or weight factor can load without complaint. This happens when a copy of the same vertex sits beside it, because the weld takes the NaN for equal to the other value and merges it away. A NaN in a bone's bind rotation or in an animation frame's rotation can also spread into other values before anything notices. Such files should be refused with a message that names the bad value as read. The tests for refused files should cover each of these cases.

As I understand it, the importers end with checkLoaded, which runs Mesh::check on the finished mesh. That check comes after the weld of createIndices and after poses are composed, so a bad value can be gone or moved by the time it runs. A vertex with a NaN in one component compares equal to its finite twin in the weld and is merged into it, and the NaN disappears. A NaN in a rotation can pass into the scale or into a child's position once a world pose is taken apart, and then the message names the wrong thing. The other files now provide MeshFile::checkRead, which runs checkBoneValues and checkSurfaceValues on the values as read. The skinned importer probably needs to call it before it welds or composes anything, and that call site still needs a look.

For the tests I need a vertex the weld would actually merge. The standard quad's vertices all differ, so twinned appends an exact copy of vertex 0 and a third triangle (4, 1, 2) that uses the copy, then returns vertex 0 for the test to poison. The NaN goes into vertex 0 and not into the copy, so the expected messages name index 0. Bone cases need no twin. I put the bind rotation case on bone 1 of frame 0, and the root rotation case on frame 1, so the message reads "animation 0 frame 1".

The cases should spread across versions: position on ms04, normal and weight on ms02, texcoord_1 on ms08, because that is probably the version that carries a second coordinate set. Each expected string should pin the exact wording checkRead produces, such as "surface 0: target 0 vertex 0 is not finite" and "bone 1: rotation is not finite", so that a later reorder of the checks cannot slip past the tests.